Printing a long DMM record today puts everything on one page, so any text below the bottom of the paper is lost. Output that runs past the page bottom should continue at the top of further pages, however many the record needs.

Right now DrawingTarget::print just adds a TextOp at the current cx_/cy_. On a line end it moves down by the font's line height. Nothing checks that height against a page. The Qt printer paints a single display list in endDocument, so anything past the page rect is never printed. My fix is to give the target an optional page height in twips and a callback. Before a print whose line would cross originTop_ + pageHeight_, the target hands the current ops_ to the callback and clears itself. It keeps cx_ so a line that is half printed carries on at the same x. I measure lineHeight once and reuse it when advancing cy_.

The cy_ > originTop_ guard stops an empty page being handed on when a single line is taller than the page. A zero height means screen targets are left alone. On the printer side, beginDocument sets the height from the page rect (inches × 1440) and collects the full pages. endDocument paints each one, calls newPage, then paints the last page. Tests should check that a page break fires just before the overflowing line, keeps cx_, and never gives an empty first page.